Today a script that runs the encryption tool has to put the password on the command line with -p, where other processes and the shell history can see it. Scripts need a way to keep it off the command line: the password should come from a file, from standard input, or from a descriptor of its own such as a pipe given by process substitution. Only the first line counts, without its line end, whether that is LF or CR LF. A file that cannot be read must stop the run with a clear message and leave the files untouched.

A password reaches the program from -p or, when nothing is given, from the prompt on the terminal. Passing -pf with a path makes the command-line parser read that file, take its first line without the CR LF or LF, and apply the same 32-byte limit as -p. The later of -p and -pf wins. The unit tests in the command-line test file cover those parsing rules. What they cannot show is the built program working end to end: reading a real file, reading "-" as standard input, and reading /dev/fd/3 when descriptor 3 is a pipe. I want the shell-run tests to cover that too.

To get a pipe in place I need to run the program under bash. The RunEnd fixture already has a Shell helper that wraps the program in a `run "$@"` function, and it honours the tests' launcher. I move that helper into WorkFolderTest, guarded against Windows, so that ShellRun can use it too, rather than writing a second copy. Then `printf ... | run "$@"` covers "-" for standard input. `3<&0 </dev/null` moves the pipe to descriptor 3 and empties standard input, so a read on /dev/fd/3 must really use the descriptor.

The test writes the file with a CR LF and a second line, then checks that the same password typed with -p decrypts the result. The piped case writes a second line too, and decrypting through descriptor 3 with only the first line proves that extra lines are ignored. The missing file must exit with the status for -74 and report "Unable to read the password from nowhere.txt". After that run, c.txt must still be there with no .aes beside it.